The main window has no Tag Sim Controls page and no Multi Page page, even though both pages exist as pages the window can host. Users cannot reach the tag simulator controls or the multi-page transmit screen. Script statements aimed at those tabs, and at the commander, tags-seen and reader-config panels, have no path into the UI, so scripts cannot drive them. The tag simulator settings also need to survive a restart like every other page's settings. Multi Page transmits and RW Commander transmits must share one sequence counter so the two screens never collide.

Right now BuildPages hosts the modbus page and then goes straight to the download tab, so kTagSimControls and kMultiPage never get a widget. I'll create a TagSimPage from context_ and a MultiPagePage from context_ plus *scriptTab_. Each is wrapped in Named and hosted under its page enum. The Multi Page transmit uses the second-generation sequence. RWCommanderPage::Transmit used to own its own sequence_, and it now reads context_.transmitSequence(). That gives the two pages one counter, so I don't have to keep two separate counters in step.

Script statements that target these tabs need a dispatcher. I'll add a TabStatementLink that takes the AppContext, a Tabs bundle (the tag sim page, commander_, tagsSeen_ and readerConfig_->Panel()) and modbusScript_. Statements it doesn't own get passed on to modbusScript_. That is why it has to be built after modbusScript_. It also has to be declared after modbusScript_ in the header, so destruction runs in reverse and the link goes before the thing it forwards to. The header comment should say this. The link holds references to commander_, tagsSeen_ and readerConfig_, so all three must already exist at that point in BuildPages. I still need to check the order in which they are built. Commander Load now uses SendCapturable for ff20, probably so the link can capture it, much like the transmit path.

For settings, tagSim_ has to be loaded in ApplySettingsToControls and stored in StoreControlsToSettings, next to commander_. MultiPagePage gets no settings hooks here. Tests should check three things. A tab statement for the sim page reaches tagSim_, and an unowned one reaches the modbus link. A Multi Page transmit followed by a commander transmit advances the same counter. Tag sim settings come back the same after a store and a reload.